The decode error test for truncated input only checks lengths and fixed-width fields that run far past the end of the buffer. For example, it declares a length of 5 or 9 when one byte is left, or gives a fixed64 field three bytes. An off-by-one in the decoder's bounds checks would pass these cases unnoticed. The truncation cases should sit right at the boundary: a length or fixed-width value that is exactly one byte too long for what remains. The expected error and path stay the same. Boundary cases are where a bounds check is most likely to be wrong.

The table in ErrorsGiveDescriptionAndPathInnermostFirstAndClearTheMessage pairs input bytes with an expected description and a path listed innermost first. The truncation rows use generous overshoots. The MainApp eeg row declares length 5 with one byte after it. The BleApp sn row declares length 9 with only 'a' behind it. The unknown fixed64 field (key 99, wire type 1) gets three bytes, and the unknown length-delimited field declares 4 with one byte. Each of these would still fail if the decoder compared with the wrong operator or miscounted by one, so none of them pins the bound. The unknown fixed32 row (key 99, wire type 5) with three bytes already sits one short, so it stays as it is.

I will move each overshooting row to exactly one past the end. The eeg length becomes 2 with one byte present, and I will note that in a comment. The sn length becomes 2 with 'a' present. The fixed64 field gets seven bytes. The unknown length-delimited field declares 2 with one byte. I considered adding boundary rows alongside the existing ones. Keeping both adds little, though, because the far overshoot is implied by the one-past case when the check is correct. The expected error text and the paths do not change: the eeg and device_info/sn paths stay, and the unknown-field rows keep an empty path, since skipping adds no pair of its own.

The test should pin down two things. One byte too few still yields the truncation error with the same innermost-first path. The message is still cleared. It is worth confirming that the matching exact-fit inputs decode cleanly. I probably need a look at whether other tests already cover that, so that the boundary is checked from both sides.